The test harness that runs a Firebird server can only stop it cleanly or kill it. It cannot make the server hang with its connections still open, as a frozen machine or a pulled network cable would. It also cannot check whether a database file came through sound. Tests need both, so they can show the program gives up on a silent server and leaves the file intact.

Today the test server class offers Start, Stop and Kill. RunUtility runs a Firebird tool, judges it by exit status, exit code and a "Statement failed" message, and throws the tool's output away unless it failed. A killed server closes its sockets, so a client sees an error at once. That never exercises the case where the connection stays up and nothing answers. I will pause the server's process with SIGSTOP and continue it with SIGCONT. Both only act while it is Running. A paused server must be resumed before later tests run, so the database test's cleanup() has to resume it first.

For checking the file, I will have RunUtility optionally hand back its trimmed output. Then a validation can run gfix with -validate -full -no_update through the server and return whatever it reports. Lines counting warnings are not faults: record versions left by a client that vanished mid-transaction show up as warnings until a sweep. So the validation drops those lines and the summary header, and returns empty text for a sound file. If gfix is missing, it says which package to install. Tests should freeze the server during a command, expect the "not connected" message, and find no validation problems afterwards.